The .pst writer still opens, writes, sizes, flushes and closes its store file with raw POSIX calls. It also keeps a fault seam of its own, next to the one the rest of the I/O code already has. That ties store writing to POSIX and makes tests set two seams. Store writing should run wherever the shared file layer runs, and tests should fault or observe it through the single shared seam.

Today NodeDatabase holds a bare descriptor `fd_`. It calls open with O_EXCL, loops pwrite over EINTR and short writes, uses ftruncate to size the file and fsync to flush it, and closes the descriptor in its destructor. Before each call it asks its own `FileFaults` hook, which has its own `FileOp` enum with Resize and Close. A virtual `sync(int fd)` lets a test read the file at each flush through /proc/self/fd, which works only on Linux. Because the seam hands out a descriptor, it cannot carry over to a platform without one.

I will give NodeDatabase an `io::File` member and route every call through `io::injected`. Creation maps to Create, writes and sizing to Write, and the flush and close to Flush. The per-type seam goes away, and the header documents this mapping. Error text will come from `std::error_code::message()`, with the path through `io::utf8Of`. `writeAt` probably writes the whole buffer, so pwriteAll no longer advances by partial counts; I still need to check that against io::File. The destructor can probably become defaulted if io::File closes the file itself. The sync-recording test moves to `io::FaultInjector`. It reads the file by path on Flush and treats back-to-back flushes, such as a close right after a flush, as one state. It should still pin the order of writes and flushes and what the file held at each flush.